When the speech engine isn't available, for example with the tool unpacked away from the build tree and no speech module beside it, say still exits as if it succeeded and speaks or writes silence. It should find the module under its own prefix, or fail with a stated reason and write nothing.

Flite now comes through a separately loaded speech module rather than being linked in. FliteVoice's voiceFor asks fliteModule() for the voice and leaves it null when the module is missing. synthesizeWith then returns an empty Utterance. In say's main, after the request is read, nothing checks for this. It builds a FliteVoice and carries on, so a missing module probably ends as an empty timeline, or an empty WAV, with exit code 0. I would rather check fliteModule() once, up front, and return 1 than make every synthesis path report failure. fliteModule() already logs why it failed, so main only needs the exit code. The check sits after the request is read, which keeps argument and file errors reporting their own code of 2. The test copies say into a temporary prefix and skips if a module is installed system-wide. Without a module, the copy must exit 1, say "speech module" on stderr, and write no WAV. Once the module is copied to the path CW_MODULE_DIR_FROM_PROGRAM gives from the program, it must print the words and write a WAV of real size.